The type-registration test lists every block type together with its template, weight and group. The setpoint programmer types (the analog programmer, its two analog data-block variants and the digital data block) are now being registered, but the table does not list them yet. The test should cover these types too, so that a wrong template number, weight or group is caught like it is for every other type.

At the moment the TypeRows test walks a table of rows, one per type. Each row gives the type id, the name, the template number, the weight and the group, and the test checks that the registry agrees. The programmer family is being brought in through a new blocks/prog/prog.h header. It covers APROG and the data blocks APROGD, APRGD2 and DPROGD. None of these are in the table, so their registration is not checked. I include the prog header next to the other block headers and add four rows: APROG with template 509, weight 33, group 6; APROGD with 118, 1, 6; APRGD2 with 142, 1, 6; DPROGD with 117, 1, 6.

These ids carry an FB_TYPE_ prefix rather than BLK_TYPE_, so I use the names that prog.h exports and do not invent aliases. I put the rows after SCAL, where the table moves from group 1 to group 2. DPROG is mentioned in the header comment, but I leave it out here because I cannot be sure it is registered yet. That still needs checking in the registration code. The test pins down the exact template, weight and group of each of the four types, so a typo in the registration fails here. The running behaviour of APROG with APROGD is covered by the engineering test instead.